Two window tests, the check tape popup test and the log view popup test, each set up the same fake popup viewer by hand. Each writes a shell script into the run's program folder that notes the path it is given, then polls for the note and reads it back. The copies can drift apart, and the next window that gains a popup would need a third copy. I want one shared way for the window tests to install that viewer and get back the path it was handed. The tests should keep checking exactly what they check today.

Both tests do the same thing today. They create `dataRoot_ / "bin"` and write a `pemu-popup` shell script there. The script prints its first argument to a `.part` file and renames it to `viewer-got`, and the test makes it owner-executable. After triggering the popup, each test polls up to 500 times with a 10 ms sleep and asserts that the note exists. The kenzan test reads the note with a local lambda, and the log view test uses `ReadAll`. The script and the polling are repeated word for word.

The script needs `dataRoot_`, so installing it belongs on `MainWindowTest` as a const member that returns the note's path. Waiting and reading does not touch the fixture, so it can be a free function next to `SamePixels`. It waits up to 5 s and returns the noted path, or an empty path when nothing appeared. Reading a missing file through an ifstream gives an empty string, so returning empty avoids a separate existence check. Each test then asserts that the path is non-empty, keeping the "the viewer was not started" message. A real noted path is never empty, so that assertion is as strict as the old existence check. The helper's source file needs `<QThread>` for the sleep.

In the kenzan test the local lambda was also used to read the calculation file. With the lambda gone, I open that file with an ifstream in place. The expected CP932 text and the checks on the folder and file name stay exactly as they are. The tests themselves are the check: both should still pass, confirm that the viewer gets a file in the pid folder, and fail cleanly when the viewer never runs.